The DRT page shows only the data's distribution of relaxation times. Users also want the fitted circuit's own DRT drawn beside it, with each part of the circuit shown separately. For that, the drt library lacks two things. It has no log-normal distribution. It has no Davidson-Cole impedance to go with its Davidson-Cole gamma, and a test needs that impedance to check the gamma against.

The header already declares closed-form gammas for Havriliak-Negami, Davidson-Cole and KWW with beta 1/2, plus line forms for finite-space Warburg. Impedances are declared only for ZARC and Havriliak-Negami, which serve tests and the numerical DRT of a model curve. To draw a fitted circuit's DRT, each element needs either a closed form or a numerical fallback. So I add a log-normal gamma, with ln tau normal about ln tau0 and standard deviation sigma, giving r/(sigma·√(2π))·exp(−y²/2) where y = ln(tau/tau0)/sigma. I also add davidsonColeImpedance, R/(1+iωτ0)^β, so the Davidson-Cole gamma, which is zero above tau0, can be checked against its impedance.

Tests should pin down two things. The log-normal gamma, integrated over ln tau, should give r. Integrating the Davidson-Cole gamma against 1/(1+iωτ) should reproduce davidsonColeImpedance, and that check should include the point ω→0, where the impedance should be r. Sigma must be positive. I leave that as the caller's duty and do not guard it.